The all-pass coefficient lanes can only be computed from a cycle count, which always evaluates the sine and cosine approximations internally. Callers that already have the sine and cosine of the angle need to get the coefficient without recomputing them, and the result must stay identical.

Today fastmath::allPassCoefficientLanes takes FloatLanes of cycles. It evaluates sinOfQuarterTurn (cycles) for the sine and sinOfQuarterTurn (0.25f - cycles) for the cosine, then returns (cosine - sine) / (cosine + sine). That quotient is the one-division form the comment above the namespace describes. Because the formula sits inside the cycles version, a caller holding both values would probably copy the expression, and the two copies could drift apart.

I'll add an overload that takes sine and cosine lanes and holds the quotient. The cycles overload then passes its two sinOfQuarterTurn results to it, so its output stays the same. An overload, rather than a second name, keeps the call sites uniform. The edge case stays as it is: cosine + sine reaching zero still divides by zero, and the overload adds no guard. Call sites that can reuse existing sine and cosine lanes still need a look. A test should check that both overloads give bitwise-equal lanes across a sweep of cycle values.